When the app switches between light and dark theme while running, muted helper text and the thin divider lines keep the colours of the theme they were created in. They end up looking wrong or hard to read until the screen is rebuilt. They should follow the theme change at once, like the rest of the interface.

Right now `testoTenue` bakes `mutedOf(parent).name()` into the label's stylesheet, and `divisore` bakes `themeColors(isDarkContext(parent)).border.name()` into the line's stylesheet. Both read the colour once, at construction, as a fixed hex value, so a later theme switch leaves them stale. One option is a per-widget theme callback, as the pill and snack code elsewhere now use. These two helpers are called often and need only one fixed role each, so I'd rather let the stylesheet resolve a palette role itself: `palette(midlight)` for muted text and `palette(mid)` for the divider. Qt then re-reads the palette whenever it changes.

This only works if the theme code writes the muted colour into Midlight and the border colour into Mid on every theme change. That mapping still needs checking. The supplier screen uses the same `palette(midlight)` approach for its message, so the mapping should be consistent across the project. A test should switch theme and check that a muted label's and a divider's rendered colours match the new theme's muted and border colours.